At first sign-on the app offers start at login switched on even when it runs from a developer's build folder. The login entry then points into that build and outlives it once the build is cleaned. Start at login should default to on only for an installed program.

`app_info_command` reports only the version and the platform, so the first sign-on cannot tell a build from an installation. I'll add `runs_from_build_folder`, which looks for a regular file named CMakeCache.txt in the program's folder or one of the two above it. I'll report `installed` from it, using `program_path()` so an AppImage is judged by its own location. That helper sits in the anonymous namespace further down, so `app_info_command` and `open_external_command` have to move below it. Whether the front end already reads `installed` still needs a look.

I prefer the CMake cache marker to guessing from prefixes like /usr, because people install to odd places. The search is capped at three levels, so a cache higher up does not flag an install nested inside some tree. It stops at the filesystem root. It uses the error_code overload so it never throws. The test should pin down these cases:
- a cache in the same folder and in the parent counts;
- a cache four levels up does not;
- a directory named CMakeCache.txt does not;
- a bare program in a folder without a cache does not.